The helper that checks a call rejects a bad length with the "Too long or negative string given for encode as quoted printable" error lives only in the field encoder tests. Other test files need the same check, so it should be available to them without copying it.

Right now expectBadLength is a free function defined inside the field encoder test file. It takes a std::function, runs it, records a failure with "no error raised" if nothing is thrown, and on a std::runtime_error compares what() against the quoted-printable length message. Because it is a plain non-static function in a .cpp, other test sources cannot reuse it, and copying it elsewhere would risk duplicate symbols and drift in the expected message.

I'll move it into a small shared header, expect_bad_length.h, include that at the top of this file, and delete the local definition so the existing negative-length tests call the shared one unchanged. In the header the function probably needs to be inline and to pull in <functional>, <stdexcept> and gtest itself. Its behaviour should stay identical: same exception type caught, same message text, same failure when nothing is thrown. The tests that already use it should keep passing with no edits to their bodies.